The test helpers can only compare floats by value. That treats +0 and -0 as equal and never treats two NaNs as equal. Tests that check outputs are bit-for-bit reproducible need a comparison that distinguishes the zero signs and accepts any two NaNs. Without it, determinism checks are either too loose or fail on harmless NaN payload differences.

This header declares the test utilities: Raster, Rasterize, TriangleArea and ExpectWellFormedTriangles. It has nothing for comparing two floats by their representation. A plain == says -0.0f equals 0.0f, which hides sign-of-zero drift. It also says NaN never equals NaN, so a NaN result can never match a reference. Comparing raw bits fixes the zero case, but NaN payloads and sign bits can differ depending on which operand the compiler places first in an arithmetic op. A strict bitwise check would then flag reproducible results as different.

So I'm adding an inline helper. It returns true when both values are NaN, and otherwise does a memcmp of the four bytes. Using memcmp instead of a pointer cast avoids aliasing trouble, and it needs <cstring>. Tests should pin down three things: -0 versus +0 compares unequal, two NaNs with different payloads compare equal, and NaN versus a number compares unequal. The test files that currently compare floats with == probably need to switch to the helper where they check determinism.